The browser edition now sizes its canvas from the page layout instead of using a fixed size. The reference tool cannot follow it. It always runs the native game at its default window size, so it cannot produce a native picture, or a bench, at the size the page actually uses. It also has no way to check the well in a browser shot that has no native shot beside it. I want the native reference and the half-full bench to accept an optional window size. I also want a mode that checks only the well in a single browser picture. Finally, the lit-pixel tolerance should be tight enough that a shading fault like an open sphere fan fails the comparison.

At the moment `playNative` and `benchNative` each start an `XServer` with its default 1024 x 768 screen. They then play the script on whatever window the game opens. `compare` fails a browser picture above 0.5 % of the window or above 2 % of the lit pixels, and it also reads the well cells in both pictures. The WebGL bridge's open call now takes its width and height by pointer and writes back the canvas size the page lays out. So the browser's picture is no longer tied to the native game's default size, and a comparison of the two only makes sense when both are the same size.

I'll give `native` and `half-full` an optional trailing WIDTH HEIGHT pair. In `main` that means accepting argc 3 or 5 for native and 4 or 6 for half-full, parsed with `atoi` and defaulting to 0. Zero means "don't resize", so the old invocations behave exactly as before. Xvfb's screen has to hold the window, so `XServer` gets a constructor taking a size. I'll pass `max(1024, width)` and `max(768, height)` so that small or absent sizes keep the usual screen.

The resize belongs inside `NativeGame::play`, after `waitUntilShown` and before any step. Every shot, and the bench's swap timing, then happens at the target size. A new `resizeTo` asks the window to resize and then polls screenshots every 0.1 s, up to 100 tries. It succeeds only when a shot has exactly the requested width and height and has lit pixels. The lit check guards against accepting a freshly resized but not yet drawn frame. The extra 0.3 s pause after success lets a following frame settle. If the window never reaches the size, I'd rather fail loudly with the size in the message than take shots at the wrong size. Sizes larger than the screen, or ones the window manager rejects, should end up on that failure path. A non-numeric argument would parse to 0 and quietly mean no resize. That is acceptable for a build tool.

I'll also add a `well` mode. Some browser sizes may have no native picture to compare against, but the rules still tell us what every cell must show. `checkWell` reads the PNG, runs the existing `wellDifferences` against the expected well, prints each difference and a summary with the picture's size, and fails if any cell differs. It reuses the same well reader, so it holds the browser to the same standard as `compare` does for cells.

On the tolerance: the page matches the native game to about 0.2 % of lit pixels. A sphere whose top fan is left open, which puts a dark notch on every gem, comes to about 1.8 %. That sits under the current 2 % limit, so the fault would pass. I'll lower `kMaxDifferingLitShare` to 0.005. The comment should record the two figures so the margin is clear. The printf for the limit needs `%.1f` now, because `%.0f` would print 0 %. The usage text and the header comment must list the new arguments and the new mode.

To test it, a native run with an explicit size should produce shots of exactly that size. Runs without a size should still give 1024 x 768 shots. `well` should pass on a correct browser shot and fail on a shot with a cell changed. `compare` should reject a picture showing the open-fan fault that it used to accept.